The ACLG and DEFR charge handshake is tangled up in the run's shared state. The sequencer keeps its ack flags, done flags, retry counters and the trigger-charge flag as loose fields on RunState, and it reaches them through member pointers. Its timing reads the elapsed-seconds counter off RunState directly. Units are addressed by plain 1 or 2 integers. This makes the charge logic hard to test alone and easy to corrupt from elsewhere. The handshake should own its own state, take the elapsed time from its caller, and address units in the run's typed unit-index form. The charge behaviour and every logged message must stay exactly the same.

Today the charge sequence is driven by a Kind descriptor that ties the ACLG or DEFR strings and start command to three RunState member pointers: ackReceived, done and startRetries. tick also reads state.ElapsedSeconds and state.TriggerChargeSent straight off RunState. So the handshake's own bookkeeping lives in the big shared run state. Any part of the sequencer can flip it, and a test has to build a whole RunState just to step the charge. unitOfStep returns a bare int of 1 or 2, and the callback resolves that through the sequencer's unitAt(int), which has its own range check.

The elapsed time now lives in the measurement schedule, not in RunState, so tick cannot keep reading it there. Rather than hand ChargeSequence the schedule, I pass elapsedSeconds in as an argument. The clock already knows the second it is on, and this keeps ChargeSequence free of any dependency on the schedule. The per-test state becomes a small Handshake held inside ChargeSequence, one per Test, holding acknowledged, done and startRetries. The trigger-charge flag becomes a single member. It was a single field before, shared by both tests, and I keep that sharing so behaviour does not change. The call sites select a test with an enum, Test::Aclg or Test::Defr, and not a Kind reference. Kind shrinks to the three log lines and the start-command member pointer, and moves into an anonymous namespace behind kindOf. The message strings stay byte for byte the same, including the odd spacing in the DEFR lines.

The state now lives inside the object, so it needs lifecycle entry points. begin(test) clears that test's handshake and the trigger flag when a step starts. reset() clears everything when a run is prepared. Whatever used to zero the RunState fields has to call these instead. I still need to check the step-start paths in the clock and the sequencer, and the ack handlers that used to set ACLGAckReceived or DEFRDone, so they now write to the handshake. I am less sure where those live, so they need a look. The handshake(test) accessor presumably indexes into m_handshakes, which is declared in the header.

Ownership moves as well. ChargeSequence is no longer built inside IntervalTestClock. The sequencer owns it, wired to unitAt(UnitIndex), log, and cancelRun with CancelReason::chargeFailed. The clock takes it by reference. Ack handling in the results code can then reach the same instance. unitOfStep returns UnitIndex::first() for electrode indices below 16 and UnitIndex::second() otherwise. That is the same split as before. The start command still gets electrode % 16.

Some edge cases must keep their current behaviour. At chargeSeconds minus 2 the start goes out and tick returns. Before chargeSeconds nothing happens. Once acknowledged, the trigger charge is sent only once per begin. Without an ack, the first retry logs retryLine and sends the start again. When the retry count reaches 2 the run aborts with failLine. Because the trigger flag is shared, beginning a DEFR after an ACLG has to clear it, and begin does that. A done handshake makes tick do nothing at all.

Tests should build a ChargeSequence with fake callbacks and pin down a few things. The start command and start line go out exactly at chargeSeconds minus 2. An acknowledged handshake produces one trigger charge no matter how many ticks follow. An unacknowledged one retries once and then aborts with the right failLine for each test. Electrode 16 and up route to the second unit with channel electrode % 16. begin or reset must re-arm both the retry count and the trigger.